Every form that puts the Edit menu's Copy, Cut and Paste on a grid repeats the same choice. While a cell is being edited, the command works on the editor's selected text. Otherwise it works on the selected cells. The spread form and the TEI list each keep their own copy of this. The wanted outcome is one shared grid behaviour that both forms use, so they cannot drift apart. A test should cover both the editing case and the non-editing case.

Today frmSpread::fncCopy, fncCut and fncPaste each test ssGrid->editMode(). When a cell is being edited, they move selText() to or from the system clipboard, and cut also deletes the editor's selected text. Otherwise they call copy(), cut() or paste() on the grid. frmTeiList does the same on sprTei, with one difference: after a non-editing copy or cut it also calls clearSelection(). The branching is about the grid, not about either form, so it belongs on the grid. I'll give SpreadGrid three methods, copyToClipboard, cutToClipboard and pasteFromClipboard, that do this choice, and make the form handlers one-liners.

frmSpread keeps its own steps around the call: setRedraw around cut, EnableEditTools, and gSpreadChanged. frmTeiList keeps clearSelection, but it has to read editMode() before the call. That keeps the condition identical to today if the call changes edit mode.

The test should cut and paste a block of cells while not editing. It should then, in editor mode, copy, cut and paste part of a multibyte text and check three things: the editor's text changes, the neighbouring cells stay as they were, and edit mode is still on afterwards.